Replacing a file's contents safely (write a temporary copy beside the target, give it the usual permissions, flush it, then rename it over the target) is coded by hand with raw POSIX calls, while other parts of the program read and write files in their own ad hoc ways. I want this replacement to go through the project's one shared file-access layer, so that the temporary-file, permission, flush and cleanup rules live in one place. Callers must see no difference: the same content, the same usual permissions, and the same "cannot be written (reason)" error naming the target.

Today ReplaceFile first calls RequireWritableTarget. It then builds a hidden ".name.XXXXXX" template in the target's folder and opens it with mkostemp and O_CLOEXEC. It writes the bytes with a local WriteAll loop that retries on EINTR, and it fchmods the file to UsualMode, which reads the umask by setting it and putting it back, because mkstemp files are owner-only. It fsyncs, closes and renames, and unlinks the temporary on any failure, keeping the first errno for the message. The dictionary compiler, the file registry and the autostart entries are being moved onto the same shared layer in FileAccess at the same time, so keeping a second private copy of this sequence here makes little sense.

I will keep RequireWritableTarget and the Fail wrapper, and hand the bytes to ReplaceFileAtomically with TNewFileMode::Usual. The byte span becomes a string_view over the same data. That is fine even for an empty span, because a null pointer with size zero is a valid empty view. I catch EFileAccess and pass failure.Error() to strerror, so the message keeps its "Printable(target): cannot be written (reason)" form. The POSIX headers, WriteAll and UsualMode go away. I still need to check what Error() returns for faults other than System. If it can be zero, strerror would print a misleading "Success", and using failure.what() as the reading path does might be the better choice. I also still need to confirm that the shared routine puts its temporary in the target's own folder, so the rename stays within one filesystem.

Tests should pin down several things: the replaced content is exact; the new file's mode equals 0666 masked by the umask; no temporary file is left in the folder after a failed write; a failure still raises FileWriteError with the target name and a real reason. Replacing with zero bytes should produce an empty file.